The seller-pages benchmark measures building, laying out and drawing the orders list, the sales statistics and the handling of the 90-day orders reply. It has no measurement for the bank card page that a seller with a bound card opens, where the stored card is shown masked. A regression in that form would go unnoticed. Please add a build, layout and draw measurement at 2x for that page in the bound-owner state, fed a realistic profile reply. Also keep the owner's name out of any logged traffic, the same way the card number already is.

Today the Stage fixture scripts replies for the orders, daily orders, daily visits and a stalled GainSalesOrder, and sets a bench token. Each page benchmark hands a view controller type to buildLayOutAndDraw. The bank card page fetches the owner's profile from StoreServer/StoreMasterInfo/GainMyProfile. Without a scripted reply it would draw only the empty form. That is not the case I want to time.

I'll script that endpoint with a plausible profile: the owner's name, a long branch name, a card number and province, city and area. That gives the masked card row and the address fields real text to lay out. The page probably picks its bound or unbound form from UserSqlList's m_bankBinded. So the benchmark sets it to true before calling buildLayOutAndDraw<BingCardViewController> and sets it back to false afterwards, so the other benchmarks run with the flag false. I'd rather do this than add a per-benchmark hook to Stage, because the flag is plain singleton state, like m_token. Whether the page actually reads m_bankBinded when it builds still needs a check. The controller's odd name comes from its header and I keep it as is. The header comment should now list the bank card page.

The scripted reply carries a name and a card number. The secret field list used for logging already matches bankaccount and realname, but not masterName. So I'll add masterName there and bump the array size from 19 to 20. A test should pin that a reply carrying masterName is scrubbed in logs. The benchmark should confirm the bound form draws with the card masked rather than the empty form.